If the mouse wheel scrolls the page during a resize drag in resize mode, the committed resize no longer matches the XOR frame left on screen. The resized letters should end up exactly where the frame was released, whatever scrolling happened mid-drag.

Right now CommitResize converts the frame's device edges to logical coordinates using the scroll position at release. But the frame is a window-fixed XOR rectangle, and the wheel can move the page under it. The frame is measured against the page as it was at the grab. After any scroll, left/right/bottom point at different page locations, so the scale and placement are computed from the wrong box.

My plan is to record the scroll in ResizeDrag at StartResize and measure the frame against that. The scroll that happened since then becomes a logical shiftX/shiftY on ResizeRequest. In Resize, after the scale and mark math, a small helper moves x and y by that amount, and the mark position too, but the mark only when hasMark is set. The shift happens before the AllFinite check, so bad values are still rejected. I could instead re-measure the frame with the current scroll. That would change the scale, though, and the frame's size on screen is what the user chose. Tests should check three things: a zero shift leaves the results unchanged, a scroll moves letter and mark by the same amount, and a letter without a mark never gets mark coordinates.